The simulate-argument parser declares a block of thirteen local references, each just another name for one field of the parsed option values. The lines just above it already read fields such as instanceRunning, json and matrix straight off those values, so the function mixes two styles. The aliases also reuse names like bits, build and version that sit right next to the fields of the simulated system with the same names, which makes the code easy to misread. I want every option read from the parsed values directly, with no change in what it accepts, rejects or reports.

ParseSimulateArgs fills SimOptions from a parsed value set called v. It copies instanceRunning, json and matrix out of v directly. Then it binds constant references named system, version, build, platformId, productType, bits, lang, codePage, media, browser, installDir, shortInstallDir and html to the matching fields of v. Everything after that uses the short names. It checks html through PathOption, media and browser against their two allowed words, and the install folder and its short form through NormaliseInstallDir. It picks a profile through SystemOption and overrides version, platform id, build, product type and bits. Language goes through LanguageOption and the code page through ParseNumber and IsAnsiCodePage. At the end it rejects system and language fields when matrix is set.

The aliases add no behaviour. They are const references to the same optionals, so every test like "if (bits)" and every dereference like "*bits" is the same as spelling out v.bits. What they cost is readability. The function also has a SimSystem reference s whose fields are also called bits, build and productType, and lines like "s.bits = *bits == ..." put two different things side by side under nearly the same name. A reader has to scroll up to the alias block to learn that bits means the user's raw string and not the simulated value. The block also makes the function inconsistent with its own opening lines, which already read from v directly.

I considered two other approaches. One is to keep the aliases and rename them, for example with an "arg" prefix. That still leaves a layer of names that only repeats the struct. The other is to copy the optionals into locals. That changes nothing useful and adds copies of strings. Writing v.field at each use is the smallest change that makes the source of every value plain at the point of use. It also matches the lines that come before. The extra "v." on the longer error lines pushes one or two of them a little wider, and that is acceptable.

Care is needed to keep every check exactly as it is. The order of the checks stays the same, so when several options are wrong, the first error reported does not change. Each error message must still quote the raw user text through the same field. The scratch variable n is still shared by the platform id, build, product type and code page parses. The drive and depth lambdas still compare the normalised short folder with options.config.installDir, which the install-dir check has filled by then if one was given. The matrix guard must still test the same seven fields: system, version, build, platformId, productType, bits and lang. It must not pick up codePage or the install folders, which it never covered.

Nothing outside this function should need to change, because the aliases were local to it. Other parsers in the project may bind option fields the same way. That still needs a look, but it is a separate tidy-up and not part of this one.

Since the behaviour is meant to be identical, tests should pin down what already happens rather than anything new. One case for each rejected value should check the exact error text: media, browser, bits, a malformed version, a non-numeric build or platform id, a product type that does not fit the 0xFF limit, a code page outside the ANSI set, and a short install dir on another drive or at another depth. A valid run that overrides version, build and bits should give the same SimSystem as before. Matrix combined with --system or --lang should still fail with the same message, and matrix combined with --codepage alone should still be accepted by that guard.